The art generator draws the pencil strip, cursors and a few other pictures, but the remaining category icon strips, tab icons and similar pictures still have to be drawn. Several of them need slanted lettering. Some also need a masked, cursor-style transparent image with an optional white rim. The cursor code can only split a figure at its own fixed size.

Today `Painter` always draws lettering level, because `MakeFont` passes zero escapement and orientation to `CreateFontA`. The two-plane masking (AND mask in rows 0..h-1, image in rows h..2h-1, optional white rim around the figure) exists only as `SaveCursor` in the cursor code. That version is hard-wired to `kSize` and `kClear`. I'll give `Painter` a chainable `TextAngle(degrees)` that stores `text_angle_`, defaulting to 0 so existing text is unchanged. `MakeFont` then feeds the rounded tenths of a degree into both escapement and orientation, so the glyphs turn along with the baseline.

I'm moving the mask split into a shared `SaveMasked` instead of copying it. It takes the canvas, clear colour and rim flag, and sizes itself from `Width()`/`Height()`. The rim check tests all eight neighbours plus the pixel itself, bounds-checked at the edges. The cursor caller passes `kClear` instead. A test should check that a non-square canvas yields a 2h-tall output, and that the cursor files stay byte-identical to what `SaveCursor` produced.